Storing a chunk of received transfer documents on Postgres costs one database round trip for each of its first reads. Those reads are the held origins, the first document's partner, warehouse and goods codes, the first id, and the day's bill count. On a remote server this latency adds up per chunk. These reads should travel with the round trip that takes the saving lock.

Today runReceiving opens the write transaction and takes the bill-header lock. The body then makes its reads one by one. Among them, codesProblem looks up a document's codes through codeFailure, which hands the header and goods to the document layer's checks. db::Connection can already read statements ahead, so what is missing is a way to name, in order, the reads codesProblem would make. This header should declare a function, codeReads, that builds the same DocumentHeader and lines from the TransferDocument and returns documents::codeLookups for them. It only forward-declares db::PipelinedStatement and includes vector. The list holds only for a document whose codes are not yet known. That is why the chunk store uses it for the first document only, and only on Postgres.

Reusing codeLookups, rather than writing the statements again, keeps them matched to what the check really asks. A test should pin that codeReads yields exactly the statements codesProblem issues for a fresh KnownCodes, in the same order. A test should also check that a chunk stores the same result with and without reading ahead.